Most subcommands (positions, aspects, synastry, place, charts, return, phases, midpoints, progression, transits, events, previsions, report, picture) accept an --ephemeris choice but ignore it. Only batch positions honours it. Every other command computes with whatever ephemeris the saved settings name. A user who asks for the precise ephemeris on one run should get it for every chart and search that run makes. Stored charts and calendar events should count too, and the positions output should say which ephemeris was used. The saved settings must stay as they are, because the command line never changes them.

Right now every command opens its session from the home override and the chart file path alone. The parsed arguments carry an ephemeris value, negative when the user gave none. Only the batch branch of Positions uses it: when it is negative that branch opens a session to read the settings' choice, and then it passes a.EphemerisOr(settings) to RunBatch. Every single-chart command ignores a.ephemeris. Whatever the session's options hold is what MakeChart and the transit search see. So --ephemeris has no effect outside batch mode.

I could add the same override after each OpenSession call, in roughly a dozen places across several files. That invites one being forgotten, and the next command written will miss it too. Instead I will give OpenSession an overload that takes the whole tCommandArgs. It opens the session exactly as before, then writes a.ephemeris into session.options->Ephemeris when it is not negative. Each command then needs only a one-line change at its call site. I keep the two-string overload for callers that have no command args. The override lives only in the in-memory options. The header comment should say that the command line never writes settings. I still need to check that nothing in these commands saves the options back.

Overriding the options covers only the paths that read them. Transits and previsions build charts through MakeChart, which probably takes its ephemeris from there. CalendarEvents builds its own tSkyEventRules, though, so it needs rules.ephemeris taken from o.Ephemeris. Charts that come out of the chart table are another gap: they go through TData1::NewChart and ReadChart, which know nothing of the options. So tSession::Data() will hand the data layer a pointer to options->Ephemeris, and TData1 will stamp ChartEphemeris() onto every chart it creates, reads or imports. Holding a pointer instead of a copy means a later change to the option is still seen. ChartEphemeris treats anything other than kPrecise, and a missing pointer, as built-in. OpenCurrentChart should then call the member ReadChart, not the free function, so it gets the stamp too. The GUI's NowChart should copy o.Ephemeris for the same reason.

The batch branch of Positions is the one place where a.ephemeris is always negative when OpenSession is called. There the overload behaves exactly like the old call, and the settings' value is read as before. Data() is built lazily, so it may run after the override or before it. Either way it follows the same pointer, and the order does not matter. A request for precise when the Swiss data files are missing is an open question. The chart probably falls back and records an EphemerisNote. The positions output should report what was actually used, through EphemerisUsed(), rather than what was asked for.

To make the choice visible, the positions text gains an "Ephemeris" line, either precise (Swiss Ephemeris data files) or built-in. The JSON gains an "ephemeris" field, "precise" or "builtin". The transit benchmark gets a precise variant. It calls SkipWithError with the note when the data files are absent, so the benchmark does not report a misleading timing.

Tests should check several things. Single-chart positions with --ephemeris precise reports precise, in both text and JSON, when the data files are present. With no flag, it follows the settings. The same flag reaches a chart taken from the chart file, not only one given on the command line. The settings on disk are byte-for-byte unchanged after such a run. Batch positions with no flag still uses the settings' choice.